The host simulator's fault switches cannot yet mimic several ways a real server misbehaves. It cannot send "/bye" and then hang up, send replies slowly byte by byte, flood the client with junk, put a NUL in the middle of a reply, or ignore new connects. Changing faults at run time also reaches only new connections, never the ones already open. Client robustness tests need all of these cases.

Today each connection holds its own `faults_` from when it opened, and `faultTriggered` only checks close-after and reset-after against `sent_`. The pacing gap is fixed at `gap_`, so a per-byte delay for trickle cannot be passed in. I'll give `waitGap`/`sendChunk` a gap argument and keep an overload that defaults to `gap_`. For bye-after I'll route through `faultTriggered` so "/bye" goes out as a chunk of its own before a clean close. Flood must go out once per fault setting, so I'll add a `flooded_` flag. `setFaults` on a live connection clears that flag but leaves `sent_` as it is, so counts still run from the connection's start. The help text has to say this.

Deaf can't be done per connection. The listener's accept queue has to be filled so that SYNs go unanswered, and the queued socket has to be reset afterwards. The portal handler needs a `live` flag passed to setFaults. Tests should check single-byte chunks spaced by the trickle gap, a flood of exact size with no NUL and no keyword, the NUL at the midpoint, "/bye" followed by a clean close, and a deaf connect that stays pending and then completes once the switch is cleared.